Two of the program's writes still misbehave when the disk is full. Writing the registry marks (Name, Install and version in registry.ini) only reports true or false, so the user is never told that the disk is full. It must also keep the file's other values, such as "data", which the help window reads. Making a backup on a full disk must leave the existing file as it was and must not leave a half-written copy behind. The message should say the disk is full. Both writes should join the existing disk-full test alongside the picture, audio and autostart writers.

The disk-full test runs each writer against a small mounted disk at several amounts of free space. For each row it checks one of two cases. When the write fits, the target file changes and no stray files appear. When it does not fit, the old bytes survive, the message contains "磁盘已满", and the folder listing is unchanged. Today it covers pictures, audio copies and the autostart shortcut. `writeRegistryMarks` sits outside that discipline: it returns a bare bool, so a caller has no reason to show. I also cannot say it protects the existing file when a write runs out of space.

I want `writeRegistryMarks` to return a `WriteResult`, the same as `writeShortcut`, and to go through the same checked write. The catch is that the checked write replaces the whole file, while registry.ini holds values the program does not own. "data" is the help window's address, read through `readRegistryValue`. So the function has to read what is there, set Name, Install and version, and write the merged result. Letting QSettings sync in place would be simpler, but it gives no disk-full reason and no all-or-nothing replacement. Every caller that still treats the result as a bool needs a look and an update.

For backups I add a row that calls `makeBackup` into the backup directory under today's `backupFileName`. I expect it never to fit on this disk, so the failure path is what matters. There the text may come from SQLite rather than from the file system. The assertion therefore accepts either "磁盘已满" or "磁盘空间不足", and I note why next to it. Whether `makeBackup` already removes a partial file on failure still needs checking. The listing comparison will catch it if it does not.

The per-row setup also needs work. Closing the database and deleting "filler" currently happen at the top of `writers()`. Leftovers from an earlier row, such as folders or a backup directory, then stay on the small disk and eat into the next row's space. That matters more once rows create subdirectories. I move this into a `cleanup()` slot that closes the database, points XDG_CONFIG_HOME back to the config folder under `elsewhere`, and empties the mount point when it is mounted. Running in cleanup means a failing row still leaves a clean disk. The registry row points XDG_CONFIG_HOME into its own data folder, so `registryFilePath()` lands on the small disk. That is also why the reset matters. `filesIn` must list directories as well as files, so a stray temporary folder counts as a new entry.

For the registry row, the old file holds a `[Software]` group with "data" and an old Install path. Marks should only fit when there is free space, matching the autostart row.

The test pins down several things. When the write fits, the bytes change, no extra entries appear, "Software/data" still reads the help address, and "Software/Install" becomes the new place. When the disk is full, the old file is byte-for-byte intact, the message names the full disk in either wording, and the folder holds nothing new, neither a temporary file nor a half copy.